The main window's buttons do nothing useful yet. "Install" and "Uninstall" simply close the window, and closing it leaves the run's files behind. Pressing Install should walk the user through the steps in order: the licence agreement (unless the setup script says there is none), then the install-folder dialog, then folder preparation and the progress window. Any refusal or error should end the run cleanly. Uninstall should ask for confirmation and then run the uninstaller. When the run ends, the uninstall log should be copied into the install folder and the temporary script files removed.

Right now Button1Click and Button3Click both just call Close(), the same as the other two buttons, and FormDestroy is empty. The dialogs they should lead to are now real: the licence, install-folder and folder-chooser forms report ResultYes or ResultNo, or ResultOk or ResultCancel. So the main window has to drive the sequence and react to those results. The Aborted member is the natural flag for "the user backed out", and each later step checks it before running.

For Install I read the licence entry from Setup.InstallScript. Only when it differs from the "no licence" value do I hide the main window and show the licence form. Then come the install form, PrepareFolders, and the progress form. A small helper shows a step and, on anything but ResultYes, sets Aborted and closes. Uninstall builds its caption with FormatText, hides the window and asks "Are you sure?". IDNO sets Aborted and closes; otherwise the uninstall form runs. Both sequences go through a wrapper that catches std::exception, reports it through Application, and always closes the main window. By then the window may be hidden, and a run left going with nothing visible would be stuck. Inlining try/catch in each handler would also work, but one wrapper keeps the close-on-every-path rule in a single place. On an abort the window is closed twice, once by the step and once by the wrapper. That only works if closing again is harmless, which needs a look, along with PrepareFolders and DeleteTempFile.

FormDestroy first resets InstallScript, UninstallLog and Registry, so their files are flushed and released before I copy or delete them. If TempDir is empty, the start failed early, and the bare names would point at the media's own files. In that case I return before touching anything. If InstallFolder is empty, there is nowhere to put the log, so I skip the copy. A drive root already ends in a backslash, so I add a separator only when one is missing. CopyFileA overwrites an existing uninstal.ini. Afterwards install.ini and uninstal.ini are deleted from Temp.

Tests should pin down the following:
- Refusing the licence never shows the install form.
- Exiting the install form skips PrepareFolders and the progress form.
- A thrown error is reported and still closes the window.
- Answering No to the uninstall prompt never shows the uninstall form.
- An empty TempDir deletes and copies nothing.
- An install folder of "c:\" gets uninstal.ini without a doubled backslash.